A stand-by or other power request freezes the program until the system answers it. If polkit asks for a password, or the machine sleeps, the window stops repainting and the countdown stops ticking until the request returns. The request should return at once. The countdown should keep running while the machine sleeps and after it wakes, and the wake-up should still stop the countdown and warn. Separately, the rules for when a countdown ends can only be checked through the full window fixture. These rules cover a stall, an unannounced clock jump and a lost wake-up. They should be checkable on their own.

Today the sleep tests in this file treat a "Stand By" request from the Run menu as blocking. The comment says the request returns only after the machine has woken. Ticks run inside it, and the wake-up reaches the program only after the request has returned. The warning about the suspend is checked with a plain QVERIFY straight after ResumeSuspend is broadcast, because the handler posts it synchronously. The same file also holds three tests about the countdown's timing rules: a five-minute wall-clock jump with no announcement leaves the countdown running at 23:55; a ten-second stall across the target still fires "exit 13"; a Suspend with no wake-up is held for a while and then lapses.

I am making the power request asynchronous, so a slow logind cannot freeze the event loop. The other test files are written on that assumption. One mock stand-by sleeps before it answers and then emits PrepareForSleep, and the tests check what a screen reader reads meanwhile. The message after an expired stand-by is awaited with QTRY once the machine has woken. With the request returning at once, the wake-up handler probably stops the countdown at once but posts the suspend warning on a fresh turn of the event loop. This keeps it out of the D-Bus signal's delivery stack. So both WarnedOfSuspend checks here become QTRY_VERIFY, and the comment on the menu stand-by data test is rewritten to match: ticks run during sleep and after waking, and the wake-up stops the countdown. The assertions right after the wake-up stay immediate. They are that the countdown is no longer running, that a later tick calls nothing, and that the display reads 00:00:00.

The timing rules belong to the countdown itself, not to the form. I am moving the start, tick and expiry logic into a windowless session object that a form drives. The stall, clock-jump and lost-wake-up tests then move into their own test file, written against that session with a fake clock and a fake platform. There they are quicker to read and can cover more. The stall test gains a row for a full hour. The clock-jump test also checks that moving the target across the present by hand does not end the countdown. Keeping the copies here would test the same rule twice through a heavier fixture, so I delete them and trim the file's header comment to the sleep behaviour alone.

Edge cases remain. For the wake-up, whichever reaches the program first, the first tick or the wake-up, must never run the expiry actions; the existing data rows keep covering both orders. For the menu stand-by, the broadcast count must still go from 1 to 2 and the platform calls must stay at two after a further tick. With the warning deferred, a test that ticks before the warning arrives must still see no action fire.

Elsewhere, the command-line failure path now exits with status 1 and reports the refusal on standard error. The message-after-expiry tests use QTRY because the beep and the message now follow the expiry actions asynchronously. The new session tests should pin down several things: expiry in the final second, firing after a stall of any length, no firing on a monotonic-still wall-clock jump, and a lost wake-up lapsing.